The cluster assignment solver behind the pair sets index cannot be interrupted. Its work grows with the cube of the cluster count, so a large contingency table can block for a long time. It should check for cancellation regularly, as the other evaluation measures now do.

Today cluster_assignment runs the Hungarian method over a K by K CostMatrix. For each row it loops in a do/while, and each pass reads a full row of m costs. Nothing in there ever checks for an interrupt. The total work is cubic in K, so the call can hang with no way out. I will give it an eval::Poll parameter and keep an eval::PollEvery inside it. At the top of each do-iteration I tick with m, the number of cost entries that pass is about to read. That way the poll fires roughly once per million entries read, whatever K is. Ticking once per inner column would cost more and give nothing.

The n == 0 early return happens before the counter exists, so it stays free. The header declaration and comment need the new parameter, and pair_sets_index has to take a poll and pass it through. Any other callers still need a look. A test should show that a large K gets interrupted, and that the assignment itself does not change.